The antivirus form, the Quarantine form and the About box each have their own copy of the code that centres a window on the primary screen. The About box can also end up partly off the top-left corner when the screen is smaller than the window. All three should centre the same way, never past the top-left corner, using one shared piece of code.

FormAv::Create converts its twip size to pixels with Px. It centres that size on the screen from SM_CXSCREEN and SM_CYSCREEN, clamps x and y at 0 with std::max, and passes the result as the outer bounds to Window::Create. FormQuarantine does the same, except that it first grows the client size with AdjustWindowRectEx. FrmAbout does that too, but with no clamp. I am moving the centring code into ui/window_placement as a pure outer-size helper plus a client-size helper that adjusts for style and ex_style and then calls the outer one. FormAv treats its twip size as the outer size, so it takes the outer-size helper. That keeps its bounds exactly as they are. CentreInWorkArea is close at hand, but I am not using it. It moves an existing window within the work area minus the taskbar, so it would change where windows land.

FormAv may no longer need <algorithm> after this. Whether std::max is used elsewhere in the file still needs a look. A test should check that a window smaller than the screen gets the same centred rectangle as before. It should also check that when the window is larger than the screen, x and y are 0 and the width and height are kept. For the client variant, the test should check that the outer rectangle matches what AdjustWindowRectEx gives for the style.